The auto-fire test asserts that the agent's facing after its first shot is within 2 direction units of east. That tolerance is arbitrary. It can fail when the pistol's real shot spread is wider. The test should allow exactly the weapon's widest spread, so it checks the aim and not a guessed margin.

Right now the reaction-time test checks the agent's facing with EXPECT_NEAR against AutoFireScene::kEast and a fixed tolerance of 2. The comment says "give or take its shot's spread", but the 2 does not come from the weapon. If the pistol's shotAngleMax is larger, a valid shot can turn the agent more than 2 units, and the test becomes flaky or simply wrong. I'll read shotAngleMax from the selected weapon's getWeapon(). It is in degrees, and a direction unit is a 256th of a turn, so I convert with spread * 256 / 360.

I round that up with std::ceil, which needs <cmath>, and add 1. The extra unit covers rounding when a fractional angle becomes a whole direction. I prefer this to picking a larger constant because it stays correct if the pistol's stats change. I'll rewrite the comment to explain the unit conversion. The test still checks that a pistol is selected and that useWeaponAction is set.